When a very large photograph exhausts memory during the draw effect, the std::bad_alloc escapes the worker thread and the whole program ends. The effect should instead give its memory back, produce no result, and let the caller tell an out-of-memory stop apart from a refusal or a cancel.

Today Execute validates the parameters, records ran_, and then runs the sketch and colour stages inline. At its end it sets hasResult_ from Cancelled() and calls Forget() on a cancel. Nothing catches allocation failure, and the segmentation's buffers for a huge picture can throw std::bad_alloc. Since Execute runs on a worker thread, that exception probably reaches the thread boundary and terminates the process. I don't want to sprinkle checks through every stage. Instead I'll move the stage work into a private Run(p, source) and wrap one try/catch around it in Execute. On bad_alloc I reset Sketch and ColorStep to fresh objects so their big buffers are released. I call Forget() so no stage key claims a half-built buffer, set outOfMemory_, and return with hasResult_ still false.

I'll expose OutOfMemory() next to HasResult() and clear it at the start of every Execute. The early return when neither DrawSketch nor DrawColor is set no longer sets hasResult_ itself. Execute sets it after Run returns, so the no-work case still reports a result when not cancelled. The UI code that waits on the worker probably needs a look so it shows a message for this case. A test should force a bad_alloc and check that Execute returns normally with HasResult() false and OutOfMemory() true. It should then check that a following normal run clears the flag and does not reuse any stage.